Printed reports contain only the result rows. The window already shows a statistics panel, but that summary, with its numbers against the project's minimum cover and the histogram of H, never reaches paper. Users want to choose, under Parameters ▸ Report, whether a report ends with that statistics block. The option should be off by default, and its state should be remembered like the other report switches.

Right now the report parameter switches come from the kReportSwitches table. Each entry pairs a menu item name with a "Config" setting key, for the project comment, the comments and auto width, and WindowMenus probably builds checkable actions from that table and keeps them in sync with Profile. I want a fourth switch, so the simplest route is one more table entry, itmConfReportAddStatistics, bound to ReportAddStatistics. That way it gets the same creation and persistence as the others and needs no dedicated handler. The caption goes in retranslate() next to the other literal ru/en strings such as "Statistics panel", because no message id for it appears in the msg catalogue.

Outside the menu, runReport has to read ReportAddStatistics into ReportOptions::statistics, which defaults to false. ReportContent then has to build and expose the block, returning null when the option is off, and the renderers still need checking to see that they print it. A test should check three things: the action exists, is checkable, and is captioned in both languages; toggling it writes the key; and a report built with the option on has non-null statistics().